The batch tool's progress output has several rough edges. Piping stderr into a reader that exits early, such as `trimora clean ... 2>&1 | head -1`, can end the whole run, when it should only stop the progress output. The bar keeps the width the terminal had at start. After the terminal is narrowed, the bar wraps and scrolls on every redraw. File names are printed raw, so control characters in a name reach the terminal.

The summary should also count pages from the run's result. It should also list and count inputs skipped for being named like an earlier output of `trimora clean`.

Today every message in the display goes through its own `std::fprintf` plus `std::fflush` on `out_`. No return value is checked. `columns_` is fixed in the constructor, either from the argument or from one `TIOCGWINSZ` query. Input names go into the messages unchanged. `Finish` takes four loose numbers and reports `pagesOk_`, the display's own counter, as the pages cleaned. Nothing tells the user about inputs the collector skipped as earlier outputs.

A closed pipe has two effects. By default, SIGPIPE kills the process, so the command has to ignore that signal; I am doing that in the clean command. Once the signal is ignored, every write fails with EPIPE, and the display would keep failing on every file. So I route all output through one `WriteLocked` helper. It does an `fputs` and an `fflush`, and if either fails it sets `broken_`. After that it writes nothing. One funnel is better than checking each call site. It also covers the bar's `\r\033[K` clearing and redraw sequences. The header should also say that once the stream fails, the display stays silent.

For resizes, I considered calling `TerminalColumns` on every draw. But draws are throttled to about one per 100 ms only when not forced, and errors force a draw, so that is a syscall on a hot path for a rare event. Instead, a SIGWINCH handler only stores into a lock-free `std::atomic<bool>`, which is all a handler may do. The display exchanges the flag under its mutex in `DrawLocked` and in `BarText`. That makes `columns_` mutable, since `BarText` is const. I install the handler with `SA_RESTART`, so that reads of the input list from stdin are not cut short by EINTR. It is installed only when the width was asked of a terminal. An explicit `columns` means the caller chose the width, and a non-terminal has none to follow. The flag is global, so two displays would share it: the first to draw after a resize consumes it. With one display per run, that is acceptable.

For names, I quote inputs with `QuoteName` in the per-file line, the flagged and kept lines, the skipped lines, and in the command's problem messages. `Error` receives free text that probably already contains names, so it gets `WithoutControlCharacters` instead of quoting. The `outputs` string in `FileCleaned` is passed through as it comes. Whether the caller already quotes it still needs a look.

`Finish` now takes a `RunSummary` holding files, failed and not-started counts, `pagesCleaned` from `BatchResult::PagesCleaned`, the skipped list, and whether the run was interrupted. The head of the summary is formatted with `snprintf` into a 256-byte buffer. It holds only numbers and a fixed word, so that is ample. Each skipped input is printed on its own line before the summary, and a final count uses singular or plural wording. The caller in the clean command has to build the summary. It also has to move the collector's `skipped` paths into the result so the report sees them.

Tests should pin down several things. After the stream fails, for example on a closed pipe or on /dev/full, later calls write nothing and do not abort. With `columns` given, the width never changes after a SIGWINCH is raised. The summary wording should be checked in both singular and plural, including the skipped count and the per-file skipped lines. Names with control characters should come out quoted in the plain per-file lines.